The debug-logs unit tests take longer than they should and are spread over many tiny cases that each repeat the same setup. The system-commands table test waits out a real timeout on a sleeping shell command, which adds at least a second to every run. The timeout case already has its own test, so this second case adds little. I want the suite trimmed so that it runs quickly and reads as a few focused cases. Every behaviour checked today must still be checked: log contents, console output, redaction, and the unwritable-folder handling.

Today the system-commands test builds a table with a "Hang" entry that runs a shell command which prints and then sleeps for 30 seconds. It runs under a limit of 1 s, so the test cannot finish in under a second. It then checks that the section says "Command stopped: no end within 1 s." The RunCommand tests right after it, such as AStoppedCommandTakesWhatItStartedAlong, already exercise a command being stopped. So the slow entry mostly checks the same thing twice through the table path. I will drop "Hang" from the table and from the expected log text. The test still shows that sections follow in order, that the stderr and exit status of a failing command appear in the log, that an in-process producer is written, that the status ends as success, and that the console stays silent.

The rest of the work is consolidation. OutputFilters has two cases: one for lastLines and one for the environment filter. Both are pure string checks with no setup, so I will join them under one name that says both things and keep a short comment before the environment part. SystemInfo has one case that writes a full report and another that points saveReport at a folder that does not exist. The second repeats the ScratchFolder and ConsoleCapture setup. I will move the unwritable-folder check to the end of the first case and reuse its scratch folder and console capture. The same kind of merging is happening in the ProductInfo, SaveLogToFile and Identify tests, so this file is one part of that wider pass.

The merged SystemInfo case needs care on two points. First, the console capture now spans both calls, so I cannot assert an empty console after the unwritable call. Instead the final check is that the whole captured text is still exactly "System Info log generated\n". That shows the second call printed nothing. Second, the unwritable call needs its own Status, which I name unwritable, so the check that it stays success does not depend on the first call's status. The path "gone" sits under the same scratch folder as the first report. I still need to confirm that the first saveReport never creates anything named "gone", or the fs::exists check would be meaningless. Probably it writes under its own file name, but that is worth a look.

I am choosing to merge rather than delete cases because each assertion still checks something real. What I do want to lose is the repeated fixtures and the real timeout. I could have cut the timeout case down to a shorter limit instead, but any real timeout still spends wall-clock time. The stopped-command behaviour is already covered more directly by RunCommand. That makes removal the cleaner choice, as long as those tests really do check the "Command stopped" text or something equivalent. I should check that before I drop it here.

What the tests should pin down afterwards is the following. The system-commands log keeps the exact header and section layout for a success, a failure and an in-process producer, and the console stays silent. The lastLines edge cases and the environment redaction all still hold. In the combined SystemInfo case the report is complete with hidden values redacted, while an unwritable folder leaves the status as success, creates nothing, and adds nothing to the console.